The round-1 data checks take the model definition and the run state as separate arguments, though the run state already carries that model. Callers can therefore pass a model that differs from the run's own. The checks should take the model only from the run state.

Today stop_unless_data_informs, stop_unless_enough_observations and stop_unless_random_effects_informed each take a model_definition and a run_state. In morvelantix_run::build_equations and solve_and_estimate I pass rs.model next to rs, so the first argument only repeats what rs already holds. Nothing in the signature ties the two together, so a later caller could pass another model and the checks would read trait_count and effect_count from it while reading the rest from rs. I am dropping the model parameter and binding a local reference m to rs.model at the top of each function. That leaves the bodies unchanged and avoids renaming every use of m.

The header declarations change to match. Both call sites in this file lose rs.model. I still need to look for the call to stop_unless_random_effects_informed, which is elsewhere. Behaviour should not change, since every call I know of already passes rs.model, so existing tests should pass unchanged. The build itself catches any call left on the old signature.